The smoothing speed in the visualizer can be changed from several places: the settings dialog's slider, a saved state being loaded, and commands. Each place writes the configuration value directly. The analyser only takes the smoothing speed when it is configured, so whether a change actually reaches the running analysis depends on each caller remembering to reconfigure it afterwards. I want every change to the smoothing speed to go through one path that always restarts the analyser with the new speed. That way the slider, loaded states and commands cannot drift apart from what is actually drawn.

Today the "Smoothing" row in `fill_settings` binds the slider straight to `config_->smoothing` with `reconfigure` set to true. `on_slider_changed` stores the raw value through `binding->target`, and the reconfigure flag is expected to pull the analyser along; what that path does exactly still needs a look. `plugin_load_state` reads the JSON straight into `g_visualizer->config` and then calls `apply_settings()`. Commands probably poke the field in place as well. Since `FftAnalyzer` copies the speed at configure time, a write that skips reconfiguration silently does nothing. The config comment even says all of these writers change it in place.

I will give `VisualizerState` a single writer for the speed. It sets `config.smoothing` and calls `analyzer.configure(analyzer_settings(config))`. The slider needs a way to call it, so `add_slider_row` gets an optional pointer-to-member on `VisualizerState`, defaulted to null so the other rows keep their behaviour. `SliderBinding` carries that pointer. When the pointer and the panel's `state_` are both present, the handler calls through it; otherwise it falls back to writing the target. The smoothing row drops `reconfigure` to false, so the setter is the only reconfigure. For loading, I read into a copy of the config and put the old smoothing back into the copy. Then I assign the copy and pass the loaded speed to the setter, so the field is never written around it. After that I size the capture buffer, which I believe is the part of `apply_settings` that still matters there. Commands that change smoothing should move to the setter too; I need to check them.

Tests should cover four things. Moving the slider reconfigures the analyser with the new speed. Loading a state with a different smoothing ends with both config and analyser on the loaded value. The capture buffer takes the loaded size. A slider change with no attached state should still update the field.